Several screens each subscribe to the keyboard will-show and will-hide notifications on their own. Each one pulls the height out of the notification map, and each handles hiding separately. I want one shared way for a screen to follow the keyboard's current height, with 0 meaning hidden. That way the screens stop repeating this code and cannot drift apart.

In VQPersonalDetailViewController::viewDidLoad I currently get the NotificationCenter's default center and register two observers. The will-show observer reads kKeyboardHeightKey as an int into m_keyboardHeight. The will-hide observer sets m_keyboardHeight to 0. Both then call layoutTable(true). The same pair of observers is copied into the select-airport, charter-plane and charter-commit controllers and into VQKeyboardSlide. The two callbacks differ only in where the height comes from. So I'll add a single function in the Keyboard module that takes a QObject context and a callback that receives the height. It registers both notifications against that context and passes 0 on hide.

I'll register against the context, not a raw lambda, so that observer lifetime stays tied to the controller, as addObserver(this, ...) does today. After that, this file no longer needs the NotificationCenter include. Keyboard.h is already included here, so no new include is needed.

Some callers need more care. The charter-commit screen's hide branch was height(), the same as qMax(0, height() - 0), so it can be folded into the show branch. VQKeyboardSlide can derive its "showing" flag from height > 0, but a will-show that reports a height of 0 would then count as a hide, which is worth a look.

A test should post a will-show with a height and check that the callback gets that value. It should post a will-hide and check for 0. It should also check that nothing fires after the context is destroyed.